The Holter dialogs each spell out their own window flags, and the report and analysis viewers each tweak the default flags by hand. The same long flag expression is copied into the summary, ECG detail, view-all-ECG, detail-review and report-viewer dialogs. Opening a child dialog from the summary also repeats the same setup for every button. Because of this, a change to how these windows are framed has to be made in many places, and they can drift apart. The dialogs should look and behave exactly as they do now, with the framing defined once and the summary's child-opening code no longer duplicated.

Today every Holter dialog's constructor calls setWindowFlags with Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. ReportViewer and EcgAnalyseDlg instead take their current windowFlags(), strip the minimize and context-help hints, and add the maximize hint. In SummaryDlg, the strip-click handler, on_btnViewEcg_clicked and on_btnReprot_clicked all create a dialog with `this` as parent, set WA_DeleteOnClose, make it modal and call setName(m_sn). The two button handlers then also bail out when the report isn't loaded, call setData(m_report) and show the dialog. HolterReportViewer and DetailReportReview also set up their print/PDF buttons the same way: printer icon, a PDF icon, 32×32 icon size, 54×54 minimum size and tooltips.

I'll put the two frame styles into a small shared helper in ui/viewers, DialogFrame. setHolterFrame applies the fixed flag set, and setViewerFrame does the strip-and-add on the existing flags. That keeps the exact semantics of each group instead of forcing one style on both. The viewer variant has to stay relative to windowFlags(), because that is what the current code does. A setOutputButtons helper takes the two buttons plus the PDF icon as an argument, since the two dialogs use different PDF icons (":/saveAsPdf" and "://res/PDF2.ico"). In ReportViewer the PDF and JPG save handlers differ only in caption, suffix, filter, writer function and failure text, so I'll fold them into a saveReport that takes a ReportWriter.

For SummaryDlg I'll use two private member templates. openChild<Dialog> covers the create/attribute/modal/name steps. openRecordingDialog<Dialog> adds the isLoaded guard, setData(m_report) and show. The strip click can't use the second one: it checks minuteCount, clamps the minute, calls setMatchedMinutes and passes the minute to setData, so it calls openChild directly. The templates are defined in the .cpp and used only there, so declaring them in the header is enough. The construction order has to stay the same: setName before setData, then show.

What to check: each Holter dialog still has a minimize button and a close button, and the viewers have maximize but no minimize or help button. The ECG views still open modal and get deleted on close. Nothing opens when the report isn't loaded. The strip dialog still gets the matched minutes and the clamped minute. The PDF and JPG saves still use their own captions and filters and show their own error messages.